Some context behaviour is relied on but no test covers it. Nothing checks that the model-view matrix set by applyModelViewMatrix with a scale-and-bias vector is view × world with the bias carried into the translation. Nothing checks that applyViewMatrix goes back to the view alone, or that worldMatrix() returns what was set. Nothing checks that a shader name given as a path with an extension, when missing, fails with the "Shader template … not found" message. In the 2D batching tests, setRenderTarget and capture are not yet listed among the operations that must flush the pending batch first. I want these behaviours pinned so a regression shows up at once.

The context keeps separate view and world matrices, and it has two ways to load GL_MODELVIEW. applyViewMatrix loads the view alone. applyModelViewMatrix takes a float4 that acts as a scale plus a three-part bias. Today the tests check the projection's turn with the screen and the front-face winding, but nothing reads back the model-view. Composition order could flip, or the bias could start going through the scale, and nothing would fail.

I want a test where each factor leaves its own mark. The view moves along x by 10. The world stretches y by 3 and moves along z by 5. With scale 2 and bias (1, 2, 3), the diagonal should be 2, 6, 2, and the translation should be (11, 6, 8). So the bias passes through view × world but not through the scale, and each translation part can be traced to one source. I read the matrix with glGetFloatv, which is column-major, so the translation is at indices 12 to 14 and the diagonal at 0, 5 and 10. I also check m[15] for 1, and I use EXPECT_FLOAT_EQ so float rounding cannot cause a false failure. Calling applyViewMatrix afterwards should bring back the y scale of 1 and the x move of 10. That shows the world matrix and the scale-and-bias do not linger. I assert worldMatrix()(2, 3) as well, so the getter is tested. The test file needs math/float4.h for the vector.

For shaders, the test covers a bare name that is missing. A name written as a path with an extension, like "shaders/none.fx", may be handled on another path, since templates are found by base name. So I want its failure message checked too, and it should echo the full string the caller gave.

In the Draw2D table of operations that must flush the batch first, I add setRenderTarget(nullptr) and capture into a null image. Both switch or read the target, so pending draws must reach the old target first. The rest of the table's harness stays as it is.